When the log directory is missing or a write to the log fails part way, the records from that flush are dropped with no trace. Nothing in the log shows that anything went missing. Losses like this should leave evidence: the next time the log can be written, it should say how many records never arrived, so whoever reads the file knows it has a gap.

Today the flush hands its whole buffer to LogAppend. If the file cannot be opened, or the write stops short on a full disk, those records are freed and forgotten. The same happens when LogReserve runs out of memory and drops the buffer. The daily-files test encodes this: one "lost" call before the directory exists, then a file holding only "kept". I want the dropped records counted in the shared log state. On the next flush that actually writes, a warning record goes in first, carrying the count and attributed to LogFlush. The count comes from counting CR LF endings in the part that did not reach the file, plus one for a record cut partway through. FileAppend has to report the bytes it left unwritten. The first loss in a run should also go to stderr at once, because the log itself may be what is failing. The warning must not go through LogPrintf: in sync mode that call would wait on the very flush that is writing it.

The test should pin the exact text "LogFlush: 3 log records could not be written before this one" after three lost calls. It should check that the warning comes before "kept" and that only one warning appears, so the count resets after it is reported. The stalled-writer thread test should also check that the written records plus the reported count equal the number of records sent.